Atomic writes that are cut short (the process killed, the power lost) leave hidden temporary files behind. Today the cleanup only works when the caller names the target file. Stores of many files whose names are not all known, such as the offline article store, cannot clean their folder at all. Also, a leftover whose process id matches the current process is always kept, even when an earlier process with that id left it. Such leftovers should be removable at launch, and writes still under way must never be touched.

Today `removeAbandonedTemporaryFiles` parses each entry of the target's folder with `temporaryFileWriter`. That parser both takes the two numbers apart and checks the name against `temporaryFileName` for that one target. An entry is kept whenever `processExists` says yes, and that check answers true for `::getpid()`. So a leftover from an earlier process that had our id stays forever. The cleanup also has no way to scan a folder whose target names it does not know.

I split the parser into two steps. `temporaryNameParts` reads the writer and serial from a name. `temporaryNameOf` then confirms that `temporaryFileName` spells exactly that name for a given target. The folder variant can use the parts to match any target, and I still check each match by spelling the name again, probably because long target names are not simply embedded. For our own id, I stop assuming the write is ours. Instead I keep a set of the serials this process has under way, guarded by a mutex. A write registers its serial under that mutex before it makes its file, and the cleanup both checks the set and removes under the same lock. That way it never deletes a file that is being written. Only regular files are removed; folders and links stay.

I add a test-only observer that runs once the temporary file exists and before anything is written. With it, a test can hold one of our own writes open and check that the file survives. The existing test now expects the same-id leftover to be removed. A new test checks that the folder cleanup removes leftovers for every target and nothing else. `VXOfflineArticleStore` gains a launch-time call to the folder cleanup.